When a publish's notification arrives in the same packet as the answer to a running query, the session misses it. Subscribers then wait for a later packet, or never learn about the publish. Such a notification should be delivered in the same read as the answer it follows.

In onReadable the session checks db_->notifications() before it calls sendRest() and db_->collect(). libpq only parses input that follows a query's result once that result has been consumed. So a notification that shares a packet with the answer is not yet visible when notified is computed. collect() then consumes the answer, and the notification probably sits parsed but unreported until the socket becomes readable again, which may never happen.

The fix is to compute the answered flag from collect() first, read notifications after that, and only then call answerDone() and onNotified_. I keep answerDone() before the notification callback, as it is today. I also keep taking all pending notifications in one check, so a burst still produces a single onNotified_ call. If sendRest() sets failure_, the early return still skips both steps. A test should publish and wait for the listener's notification without any further traffic. A test harness may also need to start the listening side before reading.